Windows-1252 decoding is defined twice: this converter keeps its own table of bytes 0x80 to 0x9F, and the window code keeps another for reading and saving journals. The two could drift apart. There should be one table that both use. The UTF-8 output must stay as it is, so the five undefined bytes still come out as U+FFFD.

Today utf8Depuis1252 reads each byte through a local kHaut1252 table that covers only 0x80 to 0x9F and puts 0xFFFD at the five undefined positions. Bytes below 0x80 and from 0xA0 up pass through as their own value. Separately, the window side builds a full 256-entry kTable1252 in which those five bytes keep their C1 code point, because a journal has to survive a round trip. I'm moving that full table into the core header, as an inline constexpr built from a lambda, so both places read the same data. The window side will then look up bytes through it in octetDe.

With the shared table, the converter does one lookup per byte. Any result in 0x80 to 0x9F becomes 0xFFFD. This is correct because the only entries in that range are the five undefined bytes. All the defined characters there sit above U+0100, and bytes from 0xA0 map to themselves. A test should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D each give EF BF BD, that 0x80 gives the euro sign, and that 0x9F, 0xA0 and 0xFF map correctly. It should also check that caption matching, which now calls utf8Depuis1252 in place of its private enUtf8, still accepts the UTF-8 form of each label.